The loader and the shell boot each keep their own private guard that raises the event-dispatch depth, and the two disagree: one restores the depth it found, the other just decrements. Both should share one guard that always returns the depth it found, however the extent ends.

Today the loader's `DepthGuard` saves `rt().dispatch_depth`, increments it, and writes the saved value back on destruction. The shell's `DepthScope`, used by `boot`, increments on entry and decrements on exit. If something inside the extent sets `dispatch_depth` to another value, the decrement leaves a wrong depth behind, while the saved-value form does not. `CatchFrame` records `dispatch_depth` when it is built, so code that changes the depth on a non-local exit probably exists. Keeping two copies invites that drift, so I want one definition that sits next to `CatchFrame` in the core frame header, with copying deleted.

I choose the save-and-restore behaviour over plain decrement because it holds up in every case. The loader moves to `core::DispatchDepthScope`, and `boot` uses it unqualified. The shell file also needs the header include. A test should check that the depth is back at its starting value after a scope that exits normally, after one left by an exception, after one whose body changed the depth, and after nested scopes.